Reading a trace file goes wrong in two ways. A single enormous line, such as a corrupted or garbage run with no newline for megabytes, should not be held whole in memory or take very long. It should be skipped, reported as a line too long, and the lines on either side should still come through intact. A trace may also be appended to while it is read, so a second pass must be able to stop where the first one ended and see exactly the same lines.

Trace lines are parsed one at a time by read_trace_line, which rejects anything it cannot read. The file-level reading that feeds it probably takes a whole line however long it is and reads to the end of the file, whatever that end is at the moment. A runaway line then costs memory in proportion to its length. Two passes over a growing trace can also disagree, because the second pass sees text written after the first.

I want one reader that owns this. It takes a path and a byte limit, with a value meaning no limit. It yields lines through next(), and consumed() reports how many bytes it got through. It never collects more of a line than a trace can sensibly hold. Past that point it discards the rest up to the newline and yields a fixed marker, kLineTooLong, so callers can tell a skipped line from an empty one. Feeding the first pass's consumed() back in as the limit makes the second pass stop at the same byte. That is simpler than snapshotting the file. Callers that walk traces, such as the timeline, probably need to move onto this reader, and I still need to check which ones do.

The test should pin down several things. A 16 MiB line between two good ones comes out as the marker, with the good lines intact. A trailing "\r\n" is stripped. A final line without a newline is still returned, even as a fragment like "2026-12-09T15:04:05.1". consumed() equals the file size. The run finishes well inside a generous time bound. Then the test appends text that would complete that fragment into a valid line and adds a further line. A second pass limited to the old consumed() must yield the same four lines and report the same byte count.